A dry run of a repair against an .accdb reports success for dropping a table that holds attachments, or a field that a calculated field reads. The real run refuses both. Dry runs should fail exactly as the real run would, so what they report can be trusted.

Today the refusals for hidden values (attachment tables) and calculated inputs live inside the Jet dropTable, dropColumn and alterColumn. They only run within a transaction, during a real change. The dry run works on the in-memory Database model. That model already refuses for catalog keys, and for relations without integrity through unshownRelations, but it never asks Jet about attachments or calculated fields. So it lets these changes through. I'll declare a read-only check next to refuseHiddenValues and refuseCalculatedInputs. It opens the table definition outside any transaction and raises the same refusals, and it returns quietly when the table is missing or is a system table, or when the field is missing.

The outcome text must be identical in both paths. I'll put it in one shared function and have the three real operations use it too. The session gains a virtual refuseStructureChange hook that does nothing by default. JetSession implements it, and Database::dropTable, dropColumn and alterColumn call it through guard. Tests should cover a dry run against complexDataTestV2007.accdb (table drop) and calcFieldTestV2010.accdb (dropping FirstName). The dry run must fail with the same message as the real run.